The PP tooltip control cannot serve a toolbar's buttons. When an application has a toolbar, each button should get its own tip from the program's command strings. The tip should cover that button's rectangle and be identified by the button's command ID. The toolbar's own built-in tooltips should then be switched off so that two tips do not compete. Without this, toolbars show the stock tip or none, and they do not match the styled tips used everywhere else in the application.

Today the tooltip takes tools that are registered against windows and rectangles, and it relays mouse and key messages to decide when to show a tip. Nothing lets it take a whole toolbar and treat each button as a tool. A toolbar created with CBRS_TOOLTIPS keeps its own tip machinery. The caller would have to add each button's rectangle by hand and keep those rectangles in sync as the bar lays out. I want an AddToolBar entry point on the tip that takes the CToolBar.

Asking callers to loop over the buttons themselves would duplicate work and leave the bar's own CBRS_TOOLTIPS style on. For that reason AddToolBar should clear that bar style. Separators must not become tools, and each real button's tool should use its command ID as nIDTool and its item rect as rectBounds. The tip text should not be stored up front. It should come from the notify path, the same way the program's command strings would supply it. The hit test also has to run against the toolbar's own window, because the mouse moves over bar.m_hWnd and not over the owner. Making a real CToolBar in the test fixture probably needs the controls registered, so SetUp should call RegisterAllControls.

The test should build a bar with the buttons 32001, a separator, and 32002, place it, and add it to the tip. It should check that CBRS_TOOLTIPS is cleared. Then it should hover over the centre of item 2 and wait past the show delay. Once the tip is shown, the displayed tool's ID should be 32002, its bounds should equal that item's rect, and its text should be the notified string. Using index 2 also confirms that the separator keeps its slot without becoming a tool.